Decoding a 16-bit number from raw bytes is written out by hand in several places, covering both byte orders: the stream reader, the LZW string table, the TIFF field reader and the JPEG segment walker. Each copy has its own shifts and casts. I want one shared way to read 16-bit values in either order, next to the existing 32-bit loads, so the copies cannot drift apart.

The header already has loadU32be and loadU32le for callers that have checked the bytes are present. There is no 16-bit version of these. So readU16le in the byte reader combines data_[pos_] and data_[pos_ + 1] inline. The LZW table keeps a private static readU16 that does the same thing. The TIFF u16At spells out both orders in a ternary, and the JPEG segment walker builds the length field by shifting file[at + 2]. Each copy has its own cast, and any of them could quietly get the byte order wrong.

I'll add loadU16be and loadU16le beside the 32-bit helpers, under the same comment and with the same contract: the caller has already bounds-checked. Putting them in this shared header, rather than keeping the LZW table's private helper, lets all four call sites use them. readU16le keeps its has(2) check and only swaps in the load, so its failure behaviour does not change. The LZW readU16 goes away. A test should pin readU16le, u16At in both orders, and LZW prefix/length on bytes like 0x12 0x34.